The window register that the shell uses to open forms by name has no entry for the contributions workflow. Today there is no way to open the list of members whose contributions are due, and no way to open the SEPA window with the numbers and texts of a direct-debit run handed to it. Both windows need to be openable by name, "frmMitgliederFibu" and "frmSEPA", like the other standard windows. The SEPA window must receive the run's data when it is opened, so that the due members can be passed on and collected in a single flow.

The registration function `StandardfensterEintragen` fills a `Fensterregister` with factories. Each entry has a constructor lambda taking the `Programmumgebung`, the `Argumente` and a `core::Wertempfaenger`, plus a call function, and can carry the `FesterRahmen` flag. There are entries for invoicing, output, refdata, scheduling and administration. None covers the members-due list or the SEPA run, so any code that asks for "frmMitgliederFibu" or "frmSEPA" by name finds nothing to open.

For `frmMitgliederFibu` I follow the usual pattern: build it from `u.quelle` and `u.anmeldung.Anwender`, and use `aufrufMitModus` for the call. That window needs to open the SEPA window itself. I pass it a `core::Fensteroeffner` taken from the main window with a `dynamic_cast` on `core::Hauptfenster()`. If the main window is not an opener, the cast gives null, so the form probably has to handle a missing opener. I still need to check that. For this I need the `QMainWindow` and `core/ui/Statusleiste.h` includes.

`frmSEPA` is built from `u.ordner`, `u.quelle` and the user. The `einfach` helper or `aufrufMitModus` would pass only a mode, but the SEPA run needs the numbers and texts of the handover. So I write a custom call lambda that casts the widget to `payments::frmSEPA`, turns `a.nummern` and `a.werte` into a handover with `payments::SepaUebergabe::aus`, calls `Aufruf` with it, and returns true. Keeping that decoding inside `SepaUebergabe` means the register entry and the sender share one definition of the argument layout, rather than each reading positional arguments on its own. Both windows get a fixed frame, like the other dialog-style entries.

Tests should check three things. Both names resolve to windows of the right type. Opening `frmSEPA` with a given set of nummern and werte delivers the matching `SepaUebergabe` to `Aufruf`. The members list still constructs when the main window is not a `Fensteroeffner`. In the other payment code, the SEPA engine now streams posten through a receiver, and the run entry point needs a quick check against that.